The header that declares the sound-file writers mixes the two plain formats, WAV and mu-law AU, with the Ogg Vorbis writer, which depends on libvorbisenc. The Ogg writer should live in its own header, so code that writes only uncompressed sound need not take the Vorbis dependency.

Today this header declares WriteWav, WriteOgg and WriteAu side by side. Its top comment describes all three formats, including VBR through libvorbisenc. WriteOgg's declaration also carries its own notes: quality runs from -0.1 to 1, and the serial number comes from the file name so output is deterministic. Because of this, anything that wants a WAV or AU writer pulls in the Ogg one too. I want this header to cover only the uncompressed formats. WriteOgg and its notes move to a separate OggWriter.h, and the top comment here gets a pointer saying Ogg Vorbis is there.

Another approach would be to keep the declaration and hide Vorbis behind a build switch. A separate header is plainer and keeps the dependency visible where it is used. The sounds step writes Ogg, so it needs to include OggWriter.h alongside this header. Any other caller of WriteOgg probably needs the same include, and I should search for those. The WAV, AU and mu-law declarations stay exactly as they are. Nothing changes in behaviour, so the existing Ogg output tests should still pass once they include the new header.